The job list test no longer compiles once the project stops letting plain narrow string literals turn into QString on their own. The setup that builds the deep, many and guarded folders, the table of left-out paths, and the unreadable-folder check all pass bare quoted text where a QString is expected, and some join such text to a QString with plus. Every literal should be spelled as an explicit QString so the test builds under the stricter rule. The paths, the Japanese messages and the expected results must stay exactly the same.

The test builds its fixture and its data rows from bare string literals. In initTestCase the helper `at` gets quoted paths like "deep/short.avi", "many" and "guarded/locked". It returns something with `c_str()`, so probably a std::string, and its parameter is probably a QString. The data function for leftOutPathsAreNamedAfterTheIntake builds each `QStringList{...}` from quoted text and forms expected entries as `"@deep" + tooLong`, which is a const char* on the left of a QString. All of this leans on the implicit conversion from const char* to QString.

The build is most likely turning on QT_NO_CAST_FROM_ASCII, or something like it, for the whole project. Under that rule every one of those spots stops compiling. The initializer lists cannot make QString elements from char arrays. The calls to `at` cannot convert their argument. `operator+` with a narrow literal on the left is no longer offered. I want to confirm how `at` is declared before I touch the call sites. If it has a const char* overload, those calls would build anyway, and wrapping them would only be for consistency.

My fix is to spell each literal as QStringLiteral. The file already does this in places: `tooLong` is a QStringLiteral, the "m%1.avi" name pattern is one, and so is the `paths.contains(QStringLiteral("guarded"))` check. I could instead write QString::fromUtf8 or QLatin1String at each site, or give `at` a const char* overload. QLatin1String is wrong for the entries with Japanese text, such as "guarded/locked|読み取りが許可されていません" and "/|ファイルシステム全体は加えられません", because those are not Latin-1. QStringLiteral handles UTF-8 source correctly and builds the string at compile time. An overload on `at` would fix only some call sites and leave the lists and the concatenations broken. So one idiom everywhere is the simplest and matches what the file already does.

The concatenations need care. `"@deep" + tooLong` becomes `QStringLiteral("@deep") + tooLong`, so the left side is a QString and the result is the same text. Inside the loop that builds `twenty`, the literal already went through QStringLiteral before `.arg` and the append, so that loop stays as it is. The `toStdString()` and `substr`/`rfind` work on `manyFolder_` is untouched. The calls that hand `at(...).c_str()` to chmod and opendir keep their meaning, because only the argument's type changes and not its text. The wider lines will need rewrapping so the formatter stays happy, and the data rows will spread over more lines. I have to keep the column order exactly: asArguments, paths, expected kept paths, left-out messages, and the `more` count.

Other tests and sources in the project probably carry the same implicit conversions. They will need the same treatment wherever the stricter define applies, and I should search for them rather than assume this file is the only one. The shared test helpers, such as `qvtest::makeDeepFile`, take std::string for the name, so they are probably unaffected, but that is worth a look.

No new test is needed. Building with the stricter define is the real check. The existing data-driven test should then produce the same rows with the same strings and pass as before, including the unreadable-folder case under `qvtest::Unprivileged`, which may still skip when the process can read any folder. Running the suite once before and once after the rewrite should show the same pass and skip pattern. That confirms the rewrite changed types only and not values.